Two places that read schema doubles each strip XML white space (space, tab, CR, LF) from the value text on their own before parsing it, and the copies differ. For a value made only of white space, one passes the text through unchanged while the other yields an empty string. I want one shared trimming rule next to the other XML text helpers, used in both places, so that attributes and element values are read the same way.

Today MCXMLDouble::Read, when the parser has converted the data, runs ToUTF8 on the text, finds the first and last characters that are not " \t\r\n", and cuts to that range only if a first one exists. Otherwise the all-white-space word goes to ParseNumberText as it is. GetSchemaDoubleAttribute in the property utilities does the same search but sets the word to an empty string in that case, and then checks it against "INF" and "-INF". The two copies are near-identical and have already drifted apart. I'll add a helper to the XMLText source and its header in the internal namespace. It returns an empty string when nothing but white space is present, and otherwise returns the substring from the first non-space character through the last. The property file then needs to include mcxml/XMLText.h.

The helper's set of characters is exactly the four XML white space ones. Form feed, vertical tab and non-breaking space are not stripped, and that should stay so. A test should pin down leading and trailing runs of mixed space, tab, CR and LF; interior spaces kept; empty and all-white-space input giving an empty string; and a single non-space character surviving. While in this file I'll also drop the <cerrno> include, which looks unused (worth a build to confirm), move <locale.h> up, and put the loop in DecodeUtf8 in braces.